The test world that wraps the command-line updater can only show one sensor, plugged in or not. Because of that, the updater's newer behaviours have no realistic way to be tested from end to end. These are refusing to run when more than one sensor is connected, telling the next sensor in batch mode apart from the one just updated, and coping with a firmware download that is slow in arriving. The world should be able to start with a second sensor already on the bus. It should accept a command that replaces the sensor with a different one at once. It should also be able to hold back the firmware package for a while before serving it.

Today the world owns one SensorTestbed and always plugs SensorTestbed::sensor. It does this through plugSensor, which checks and sets sensorPlugged and says "sensor plugged in". unplugAll calls bed.unplugSensor() with no argument and takes down the bootloader if it is up. Commands on standard input are "unplug", "plug" and "quit". The help server is started with serveHelpFiles(version, package), which answers the package request straight away.

The updater now has cases this world cannot produce. It has an exit code for more than one connected sensor. Its batch session remembers the last sensor, whether it left and whether it came back, and uses that to decide whether what is on the bus is the next one. And there is a download-failure path, plus a tool timeout. To reach these, the world needs two different sensors and some control over when the package arrives.

For a fixed second sensor I add plugSecondSensor, which plugs SensorTestbed::secondSensor and never restarts. A --second-sensor option calls it after the usual start, so it runs whether the world began with the sensor, in the bootloader, or with no sensor at all. For a swap, the simplest model is a `current` field naming which of the two identities is the world's sensor. plugSensor plugs `current`, and unplugAll unplugs `current`, so bed.unplugSensor has to take the identity. I assume the testbed gains that parameter; that still needs checking there. The swap command unplugs everything, flips `current` between sensor and secondSensor, and plugs straight away. This way a test sees a different identity with no settling time in between, which is exactly the case the session has to tell from a restart. I could instead have kept one identity and replugged it, but then "next sensor" and "same sensor back" would look identical to the updater. The announcement changes to "second sensor plugged in" when `current` is the second one, so tests can wait on it. Unknown input now lists swap among the commands.

There are edge cases. If the swap command comes while the sensor sits in its bootloader, unplugAll also removes the bootloader device, and the new sensor comes up as the application. If --second-sensor is combined with a swap to secondSensor, the same identity would be plugged twice. I probably leave that combination to tests not to use rather than guard it. onRestarted still works against the current identity, since plugSensor reads `current`. I need to check that the bootloader return path plugs through plugSensor and not the fixed identity.

For the delay I add --package-delay in milliseconds, defaulting to 0, and pass it as a third argument to serveHelpFiles. That function builds an Answer with delayMs for the package only, and the version file stays immediate. The parameter defaults to 0 so other callers keep their behaviour. The value goes through toInt without checking, so an invalid value becomes 0; that is acceptable for a test harness.

Tests should pin down four things. With --second-sensor, the updater exits with 5 and leaves both sensors untouched. In --repeat mode, a swap after an update is treated as a new sensor and updated, while the same sensor returning after its restart is not updated again. A long package delay together with a short --tool-timeout, or a failing download, gives the expected messages and exit code. And swap echoes the right announcement each way.